The keyboard tests for the main window and the frame editor repeat themselves. Reading order inside a page lives in its own test, which clicks each page and walks the whole window's Tab circle again for every row it checks, although the page-order test already walks each page. Both tests also repeat the same "every control once, and nothing else" check, and the helpers sit in a fixture that adds nothing. I want one walk per page to cover panel order, page order and reading order, with shorter helpers and the same guarantees for the frame editor.

Right now a KeyboardTest fixture derives from MainWindowTest and holds three static helpers. Walk focuses a start control and presses Tab until the focus comes back to it. Reachable collects every visible, enabled widget in the window that takes Tab focus itself. AsSet turns a list into a set. TabWalksPanelThenPageButtons... walks each of the five pages once. It checks that every control appears once, that the five page buttons are consecutive, and that only the visible page's widgets follow them. It then walks the reverse direction with Shift+Tab. PageControlsComeInReadingOrder then clicks a page and walks the circle again for every row in its table, so page 1 gets walked three times just to look at three short runs.

The fixture holds no state, so I'll make the helpers free functions in the anonymous namespace and run the tests on MainWindowTest directly. The duplicate check, equal list and set sizes plus a set equal to Reachable, becomes one helper, ExpectEachOnce, used by both the page test and the frame editor test. Walk can be shorter. It seeds the list with `start` itself rather than reading the focus widget back. It compares the current focus widget with `start` inside the loop. The limit stays the size of the window's findChildren list.

Reading order moves into the per-page loop. A small table of runs, each a page and a list of consecutive ids, is checked against the walk already taken for that page, so every page is walked once. I considered keeping the rows as a separate test that reuses one walk per page, but that would mean handing walks between tests or walking twice again. Folding them in is simpler. I'm also trimming the runs. The first grid row now reaches IDC_SWITCH_GRID[0][4]. The row 0 to row 1 wrap is dropped, and the late wrap keeps only [8][11] then [9][0], which still proves row order and the turn to the next row. The basic-page and voltage runs stay as they are.

One edge case: without the old ASSERT_GE, a run whose first control is missing from the walk gives indexOf -1. walk.value then returns null for index -1, and either the first comparison or a later one against a real widget fails, so a broken run still shows up. The ASSERT_EQ on CurrentPage after clicking also goes. The later check that only PageWidgets()[page]'s children follow the buttons fails anyway if the wrong page is showing.

For the frame editor I take the editor straight from Start().m_pFrameDlg, show it, and walk from IDC_FRAME_AXIS_COUNT. The "stop at the first hidden next motor" break moves into the for condition. The body records X's index once, expects Y right after it, and expects X before the next motor's X. That is the same guarantee as before, stated once.

The other test files are being trimmed in the same pass, so this file only needs the stated guarantees to hold. They are: each reachable control exactly once per page; the panel first, then the five page buttons in order, then only the visible page; the listed runs consecutive; Shift+Tab giving the reverse circle; and the frame editor going motor by motor with Y after X.